Building each player's result text at the end of a Count-Up game does more string work than it needs to. For every round it makes a separate round string and collects them in a throwaway buffer. The head and bull counts are joined from many temporary strings, and the whole text is then copied into the match record. This sits on the end-of-game path and belongs to a wider effort to cut allocation in result and stats output. The text must stay exactly the same, byte for byte.

Right now CountUpGame::EndGame loops over the rounds once. In that one pass it counts outer and inner bulls and also appends RoundLine(m, i, r) plus kCrLf to a local rounds string. After the loop it builds text from ResultHead, then the AVE, S-BULL and D-BULL lines, using operator+ chains, and tacks rounds on at the end. The award summary follows, and the result is copied into m.strResultText[pi]. Every RoundLine call returns a fresh string, and each "+" chain makes temporaries.

My plan is to write straight into m.strResultText[pi] through a reference. I assign the ResultHead output to it, then reserve room for roughly 64 bytes plus 32 per round, with iMaxRound clamped at zero by std::max so a negative value can't wrap the size_t. The numbers go in with AppendNumber, and each round line is written in place with AppendRoundLine, which already exists beside RoundLine. I keep the bull count in its own loop rather than merging it with the line writing. The reason is order: the counts are printed before the round lines, so merging the loops would bring back the rounds buffer.

Order matters in one more place. The bull counts still have to reach m.stats.iOutBullCount and iInBullCount before the text that uses them, and the award summary still has to be appended last. I assume the reserve is only a hint, since an overrun just grows the string. A test should set up a game with a few rounds, including bull and miss segments, a winner and a non-winner. It should check that strResultText matches the old layout exactly: head, AVE, S-BULL, D-BULL, every " ROUND:" line with its leading zero and CRLF, and the award summary.